The int and float linked-list element classes (and their quicksorts) are near-identical hand copies that differ only in the value type. Fixes or additions must be made twice and can drift apart. We want one shared definition with unchanged behaviour for both element types.

FloatElement today is a standalone class holding a float value plus next and previous pointers. It has an explicit constructor, a defaulted destructor, and deleted copy construction and assignment. IntElement is the same class with int in place of float, and the FloatLinkedListQuickSort declarations repeat the int version too. I am making FloatElement an alias for ValueElement<float>, which must keep the same members, explicit constructor and deleted copies, so existing uses of value, next and previous still compile. I am also fixing "an FloatLinkedList" in the comment.

An alias can't be forward-declared with "class FloatElement;". Any file that does that has to include this header instead, and the comment now says so. I still need to find those forward declarations, probably in the list headers and sort sources. Keeping the name as an alias rather than renaming every use keeps callers untouched. Tests should check that boxed values, link wiring, and the non-copyable property behave as before for both types.